On-The-Go playlists made on the device do not appear in the playlist listing until the database is written again. Before that, someone who builds an On-The-Go list on the player and then connects it sees only the database's own playlists, and the device-made list is missing. The listing should also show each On-The-Go list the device recorded since the last sync. Each should have its own name and kind and the tracks it names. Entries that point past the track list or at unknown tracks should be left out.

Right now `playlists()` builds views in one of two ways. When the records are indexed, it decodes each playlist at its offset and returns early. Otherwise it walks the valid entries of the playlist section, falling back to the podcast section when the playlist section has no ID. Nothing reads the device's notes. The new since-last-sync state is meant to hold the On-The-Go files, so the listing has to consult it. I am removing the early return so both branches fall through to one tail. That tail appends a view per On-The-Go list, but only while the notes have not been folded into the database. After folding, the lists are real playlists and would otherwise appear twice.

An On-The-Go file names tracks by their position in the track list, not by ID. I resolve each position through `trackIdAt`, which answers from the index when there is one and from the valid track entries when there is not. It returns 0 past the end. I skip 0 and -1 and anything `knownTrack` rejects. Positions past the list were already reported as warnings at load, so skipping them here is quiet. Each view's index continues from the count of views so far. Its name comes from `onTheGoName` using the list's number, and its kind is the new `OnTheGo`, so `playlistKindName` needs an "onthego" case.

Tests should cover these cases. A device list should appear after the database playlists in both indexed and decoded modes. Out-of-range positions should be dropped. After folding, nothing extra should be listed.